Two upload cases are not pinned down. The first is names that differ only by a quote, a percent sign or a backslash, such as `100%22.jpg` next to `100".jpg`. They must reach the service letter for letter and be stored as separate files, not merged or mangled. The second is a service that answers a batch before reading its body. Today that reply can pass for success because it is a valid report. Such a batch should fail the upload with 312 and stop the batch loop. Only files from earlier batches may count, no error dialog may appear, and no temporary pieces may remain.

The round-trip table already covers a name with a quote and names with non-ASCII letters. It does not cover names that collide once a quote is written as `%22` or a backslash is dropped. If the multipart writer percent-encodes quotes, `100".jpg` and `100%22.jpg` reach the service as the same `filename`. If it leaves quotes bare, the header breaks. The client-level test added alongside expects quotes and backslashes to go out backslash-escaped and arrive exactly as given. The upload tests should confirm that the same holds end to end.

I add one round-trip row with three files: `100%22.jpg`, `100".jpg`, and a file whose local name is `back\slash/100%.jpg`. The expected stored set is `100".jpg`, `100%.jpg` and `100%22.jpg`. This says the stored name is what follows the last slash, with the backslash part before it not surviving. It also says the percent name and the quote name stay apart. The third file is 45000 bytes against a 20000 limit, so it goes up in pieces. That also checks that the piece path keeps the name intact. I add a note to the per-batch checks that the part names and values are the service's own, spelled as it spells them. Otherwise someone may "fix" them and break the protocol.

The second gap is a batch the service answers early, before the body has gone out. The reply can still parse as a valid report. Taking it as success would count a file whose bytes the service never read. It should instead be treated as a transport failure: the upload returns 312 and no later batch is sent. I need to check how the client surfaces an early close. It may be a send error or a short write that the caller currently ignores whenever the reply parses. The fix probably belongs where the upload loop decides whether a batch succeeded.

In the new test I set `uploadLimit` to 16 MB and use three 12 MB files, so each request carries one file. A fault at index 2 in mode `early` hits the second request. The test then checks these outcomes:
- Exactly three requests are recorded, and the second carries the fault.
- The kinds are only an Upload and the closing Pellory. This shows the third batch never goes out while the final report still does.
- `successful` holds only the first batch's file.
- `stored()` matches that file's sha256.
- `app.errorsShown` stays empty.
- TMPDIR is empty afterwards.

The edge cases are the loop-stopping rule and cleanup. An early answer must stop the loop in the same way other failures do in `FailuresStopTheBatchLoopOnly`. Pieces written for the aborted batch must still be removed. The existing failure handling probably covers cleanup, but I should confirm that the early path goes through it. I should also confirm that it does not raise an error dialog the member never sees with the other 312 failures.